There are two problems with the synthesizer extension. First, after a template that doesn't fit the track blanks the display, the track's name stays gone. This happens even when a fitting template is later chosen or edited at the synthesizer, so the user sees a nameless track. The name, and the program-change mode with it, should come back. Second, if the host drops the service without a terminate call, the receive worker can keep running into an object that is being destroyed. It should stop first.

Today `SendBlankMessage` sets `m_blankDisplaySent`, and `ClearBlankDisplayIfAssigned` can drop that flag again once a knob is bound or named. When a fitting template arrives, `ReceiveTemplateQPXiName` only schedules an assignment update, and only while `m_blankDisplaySent` is still set. Nothing ever resends the track name the blank display removed. So I'll keep a separate `m_trackNameBlanked` flag. It records only that the name was taken off and has not gone out since. A knob assignment clearing the blank state must not make us forget the name. On a match with either flag set, and with `m_trackNameBlanked` set and a track name value present, I send the track name and the program-change mode, then carry on with the timer as before. `SendTrackName` in the derived class calls a new `TrackNameShown` for non-null values, which clears both flags so the next misfit blanks again. A null value leaves the flags alone.

For teardown, `release` currently deletes at count zero. I'll call `EndReceiveThread` before `delete this`, not in a destructor, because by the time the base destructor runs the derived parts are already gone. It sits in a try/catch because `release` must not throw. I still need to check that `EndReceiveThread` is harmless after a terminate already stopped the thread. Tests should pin down four things: blank, then matching template, resends the name and mode exactly once; no resend without a prior blank; no send when the track value is null; and release without terminate joins the worker before destruction.